The story editor's tests repeat the same setup, scripting, edit call and checks in seven near-identical test bodies: backspace at either end of a line, backspace and delete at the story's edges, insertion at the front, and home/end. Adding another editing case means copying a whole test, and the point of each case gets lost in the boilerplate. I want these single-edit cases expressed as rows of data (starting story, keystrokes, resulting story, cursor cell, a description) that run under one test, still independently, with failures naming the case.

Each of these tests follows one pattern. It calls set_story with a starting text, scripts a few keys through script_key or script_extended_key (once through script_text), runs edit(story_text) and expects -1. It then compares story() with the expected text and calls expect_screen_shows with that text, a cursor cell and a note. Only the data varies. The inserting_pushes_a_full_lines_last_character_down test and the left/right movement tests check several stages or longer sequences, so I leave them as separate tests.

To turn the keys into data I need a single value that can hold either kind of keystroke. A small keystroke struct works: an ordinary key's byte, or an extended key's scan code, with byte zero meaning extended. Two constexpr helpers, press and press_extended, keep each row readable, and script_keystrokes sends every entry to script_key or script_extended_key. This does not allow scripting a literal NUL as an ordinary key, but no case needs one. The insertion case currently uses script_text("Big "). As a row it becomes four press calls, which should script the same bytes, though I should check that script_text does nothing beyond calling script_key for each character.

Each row holds a description, the starting story, the key vector, the expected story and the cursor cell. The loop sets a SCOPED_TRACE with the description and also passes it as the note to expect_screen_shows, so a failure names its case both ways. I use EXPECT rather than ASSERT so that one bad row does not hide the rows after it.

Isolation between rows matters most. With separate TEST_Fs, the fixture gave each case fresh graphics and a fresh text area. Inside one loop I have to rebuild that myself. Each iteration opens the text area before setting the story. After its checks it calls headless_reset and then start_graphics, so the next row starts from the state the fixture would give it. I still need to check what the fixture's setup does exactly. If it opens the text area itself, then opening it at the top of every iteration is correct only if opening twice is harmless for the first row. If it does more than start_graphics, the reset has to cover that as well. Leftover scripted keys would also spoil a later row. Each row's keys should all be consumed by its edit, but the reset probably clears any that remain.

The first case currently uses letters(39, 'A') and builds its expected text from characters 0–36 plus character 38. As a row, I write the story as a 38-letter line followed by a distinct 'Z'. The expected result is the first 37 letters plus 'Z', with the cursor at cell 37. This shows more plainly that the character from line 2 is the one that survives. The remaining rows keep their old values: "Egg" with cursor 0 or 3, "Eggs" becoming "Egg" at cell 3, "Big roar" at cell 4, and the dinosaur sentence wrapped in '>' and '!' with the cursor at 1.

What the table test has to pin down is the same as before: the buffer and the rendered cells, cursor line included, after each keystroke sequence, with each row isolated from the others. The same move from repeated bodies to a case table, and from pixel loops to first_difference, is happening in the graphics tests too. These tests should read the same way.